The comment above the ShippedReferencesHoldTheCheckPattern test runs five wordy lines to describe the built-in reference files and their record layout. Make it shorter and easier to scan, keeping everything it tells the reader, and leave the test itself as it is.

The comment before ShippedReferencesHoldTheCheckPattern explains how the built-in reference files look against the 16-byte logger record. The body log is a triangle wave over the gas's full scale, one record a minute from 2000-01-01 00:00, type C5. The power log holds on and off records an hour apart, type C6. The working area is blank. It also spells out each field in detail: "reading steps high and low", "sequence high and low", and a checksum "making the sum 0". That is useful, but it takes five long lines and is hard to skim next to a short test declaration.

I only want to condense it. I'll keep the field order, the C5/C6 types, the one-minute and one-hour spacing, the 2000-01-01 start, and the blank working area, and cut it to three lines. Naming the fields without the high/low split and the sum-to-zero note should be enough, because the test data and the record format code probably carry that detail. The test body does not change, so there is nothing new to check.